Shell completion mishandles `--match-colour` because its value is optional. After `--match-colour --exa` nothing sensible is offered, since the next word is taken as the option's value. The value should be completed only after an explicit `=`. Otherwise the next word should be completed as the next option.

The completion test table pairs argument words with expected candidates, such as `--interp b` giving bilinear and bicubic, or `--height` with an empty word giving nothing. The completer apparently treats every value-taking option alike and assumes the following word is its argument. That suits required values. For an option like `--match-colour`, whose value is optional, it is wrong: a user typing `convert --match-colour --exa` gets value candidates or nothing, not `--exact`. The fix probably needs the option table to record whether a value is optional. The completer then offers values only when the word before is `=`, the shape seen in `--directory = shoot`, where the shell has split the `=` into its own word.

I need two test cases. The first is `batch --match-colour = ""`, which should offer the value `vignetting`. The second is `convert --match-colour --exa`, which should complete to `--exact`, proving the word after the bare option is read as an option. Commands with options that take a required value should behave as before.